Emitting a string hash table's values with parents before children is slow: for every entry whose parent is in the table, the code scans every key again to find where that parent sits. On large tables this is quadratic or worse per pass. Finding a parent's position should be a direct lookup.

ParentsFirstText loops over the entries and skips any whose parent is present and not yet emitted. To learn the parent's position it first calls ContainsKey and then runs a lambda that walks KeyAt from 0 to N comparing strings. That linear scan happens inside a loop over all entries, which is itself probably repeated until everything is done. The table already keeps an Index_ map from key to position, so the scan redoes work the hash lookup could do in one step. I'll give TStringHashTable an IndexOf that returns the position, counted the way KeyAt counts, or -1. That one lookup replaces both ContainsKey and the scan.

The edge cases stay as they are. An empty parent name gives -1. A parent missing from the table gives -1, so the entry is emitted. A parent already emitted doesn't block it. A test should cover a chain where the child comes before its parent in insertion order, check that the parent is printed first, and also cover an entry whose parent is absent.